The main window offers little for reading. Ctrl+N, Ctrl+O and Ctrl+S are live but do nothing useful. New only renames the window, Open only takes a file's name, and Save writes an empty file. There is no way to keep a highlighted paper, search within the page shown, or make the page larger or smaller. Moving between documents and hits needs the mouse or the toolbar. Tool tips don't mention keys. The reader can't see which hit or document they are on. After switching views, the keyboard focus stays behind.

I want to be able to save the paper as HTML or PDF, use Find in Page, and zoom with a size that is remembered along with the window. Navigation should have keys. The status bar should show the position in the results. The focus should follow the view.

Today the command table lists ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE as accelerator-only commands on Ctrl+N, Ctrl+O and Ctrl+S, and IsCommandEnabled always returns true for them. OnFileNew sets the title to "Untitled". OnFileOpen runs a file dialog and names the document after the chosen file. OnFileSave opens a QSaveFile, commits it with nothing written, and renames the title. The document holds no contents of its own, so all three only pretend. The Navigate commands have no keys. Tool tips repeat the prompt text. There is no View menu, no find command, and the status bar carries no indicators.

I'm keeping New and Open as command ids without keys and without handlers. They drop out of the always-enabled list and fall to the default branch, so they are never enabled. Removing the ids outright would touch every table that lists them, including the test's kAllCommands. Save becomes "Save Paper As..." on Ctrl+S and moves into the File menu ahead of Print.

OnFileSave asks for a path, suggesting the trimmed title plus ".html", with the save filters. The format comes from both the typed name and the chosen filter, and the suffix is made to match before saving. An empty path is a cancel. PDF goes to the browser view, which reports its own outcome. HTML is copied from the document's file, and a failure shows a message with the reason. Putting the format and copy helpers in their own unit keeps the frame thin and lets them be tested without a window.

Find in Page takes Ctrl+F. The next and previous document commands get Alt+Right and Alt+Left, and the highlight commands get F3 and Shift+F3. Zoom in, zoom out and actual size form a new View menu. Zoom in answers both Ctrl++ and Ctrl+= because many layouts need Shift for the plus key. The zoom factor lives in the frame, not the view, so it can be clamped, handed to the browser view whenever one exists, and saved with the geometry. SetZoom shows the percentage in the status bar for 2000 ms.

On restore, the window falls back to 800×680 when no geometry is stored or it fails to apply. On close, the state is saved only if the frame is set to remember. Otherwise tests would write settings.

Tool tips take the first key of each spec, in native text, so they agree with the menu. Two permanent labels in the status bar show the hit and document position. They are refreshed from UpdateCommandUI, and they are visible only when the browser view is active and showing a document. SwitchView now focuses the new view, relying on each view's focus proxy to pass the keys to its field, list or page.

The enable rules need updating. The test should expect Find and the three zoom commands enabled while the browser pane is loading and once it is shown. Save should be enabled only on a paper. New, Open and Save should no longer be in the always-enabled set. Beyond that, a test should check the indicators' visibility against the active view. It should also check that saving with a mismatched suffix gets corrected, and that restored zoom is clamped.